The summary test cases build their options through two small helpers. One takes upper and lower limits by position, with an optional channel last. The other adds clock notes to an options value. A reader has to remember the argument order to tell which number is a limit and which is a channel, and a change to the options means touching the helpers as well. I want each case to show plainly which settings it uses and leave the rest at their defaults. The expected figures must stay exactly as they are, and the build must stay free of warnings.

Right now `limits(above, below, channel)` fills a `vx::SummaryOptions` from positional optionals, and `noted` copies an options value and replaces its `clock_notes`. The cases call them as `limits(5.0, 5.0)`, `limits(8.0, {})` and `limits({}, 50.5, 1)`. The last one is the worst: the empty braces and the trailing 1 say nothing at the call site. You have to look up the helper to learn that 50.5 is the lower limit for channel 1. The clock note case nests one helper inside the other, which reads backwards.

The options struct is a plain aggregate with defaults, so each case can name its fields directly: `{.above = 8.0}`, `{.channel = 1, .below = 50.5}`, `{.above = 8.0, .clock_notes = {...}}`. That says exactly what the case sets, and both helpers can go. Other test files are probably getting the same treatment for their own fixtures at the same time, so the style stays consistent across the tests.

I could keep the helpers and add named parameters or more overloads, but that just adds code around a struct that already describes itself. A fluent builder would be heavier still. Designated initializers need C++20 aggregate initialization. I should confirm that `SummaryOptions` has no user-declared constructor or private members, or the braces will not compile.

There are two catches. First, designators must follow declaration order. `.channel` has to come before `.below`, and `.above` before `.below` and `.clock_notes`, so I need to check the member order in the struct and write each case to match it. Second, GCC, and clang under the same flag, probably warn under `-Wmissing-field-initializers` when an initializer leaves members out. Leaving members out is the whole point here. I will switch that warning off for this file with a `#pragma GCC diagnostic ignored`, placed after the includes so headers are unaffected, with a one-line comment saying the omitted members keep their defaults. Clang understands the GCC pragma spelling, so one line covers both compilers. Suppressing the warning project-wide would hide real mistakes elsewhere.

The omitted members keep their default member initializers rather than being zeroed. For the optionals that means empty, just as the helper produced when it was passed `{}`. For `clock_notes` it means an empty list, just as the helper-built options had before `noted` was applied. So every case should end up with the same options as before. I still need to check that no member has a default other than empty. If one did, the helper would have overwritten it, and a designated initializer now leaves it alone, which would change what a case tests. The `Case` struct's options field takes these braces directly through nested aggregate initialization, so the table entries stay one expression each.

The expected strings do not change at all. That is the check: the test's own assertions, which cover the per-channel figures, the limits on the second channel, the single-record case, the spring clock change and the clock-note override, must pass unchanged. If any of them moves, a designator or a default has gone wrong, and the rewrite is not purely a refactor. I also want the build to compile cleanly with warnings enabled, to confirm the pragma does its job.